When the read or verify command runs without a port, the unit it works on is not necessarily the one the typed vendor and product IDs select. If the dialog already had some device open from start-up, the command can reuse that device, and it can also stay bound to whatever that earlier open picked. The command's own open should decide the unit, based only on its request.

Right now ReadUnit writes the typed IDs into row 0 of dlg.knownDevices. It closes the device only when the IDs differ from what was already there (the retyped check), and it opens only when hidLink.isOpen is false. So if the dialog's start-up open already found a device and the IDs are unchanged, the command reads whatever that open picked. Under PortScope's old rule, the first read-open of any kind fixed and claimed the port, so the start-up open could bind the unit before the job ever ran. PortScope now binds only when BindOnJobOpen has been called, and opens outside a job bind nothing. Given that, reusing the start-up handle would leave the scope unbound, or bound to a device the request never chose.

So, when options_.device.port is empty, I call unit.BindOnJobOpen(). Then I always call CloseDevice and then OpenKnownDevice, so that the job's own open searches the table from the typed row and claims the port. When a port is given, the scope was presumably pinned earlier, and the close-and-reopen is harmless. The retyped bookkeeping goes away. The command also switches to the station DialogSession header and namespace. A test should check two things. First, when a device is already open from start-up, the command still binds to the unit the typed IDs select, and Port() reports it. Second, a port held by another job still leads to the refusal naming HeldElsewhere.